The desktop timer benchmark times only the wall-clock span of one run and prints the line count. That no longer covers the full cost of a run. The window now also records the moves for the toolpath view and hands that record over, and that work happens on both threads. The timer should also report the processor time of the whole process over the same span, plus the number of moves in the handed-over record. It should fail clearly when no record arrives.

Today the timer builds a MainDialog, starts execute(), spins processEvents until runFinished and prints the elapsed seconds and the dialog's line count. Wall time alone hides how much work the worker thread does while the GUI thread recording the moves waits or competes. A faster wall time could still come with more total CPU. The output also says nothing about whether the toolpath record was produced, or how large it is. So a bench comparing changes to the chunked store, or to the block memory it now uses, can't tell whether the recorded work happened at all.

I'll take std::clock() before execute() and again after the loop. On Linux that is the processor time of the whole process across threads, so it covers the same span as the QElapsedTimer. I'll note that in a comment, because clock() means something else on other platforms. After the run I'll read dialog.lastToolpath(). If it is null, I print a message to stderr and return 1 rather than printing a misleading zero, since scripts/bench should notice a run that recorded nothing. Otherwise I print four fields: seconds, cpu seconds, line count and toolpath->moves.moveCount() formatted with %zu. The header comment needs updating to describe the new fields, and toolpath_run.h needs including.

scripts/bench probably parses the output by position, so it needs a look to accept the two extra fields. Correctness of the recorded moves belongs in the dialog tests: every move the engine evaluated, in order, in both reading modes, with the shown line count matching. The benchmark only reports.